Several NAND upgrade routines each ask the MTD driver for the device geometry on their own, using slightly different code. The raw save and raw write paths go through a private erase-size helper, while the PIT path calls the ioctl directly. I want every caller to get the geometry the same way, so that a failed query is detected and reported consistently. The existing messages and failure behaviour must stay as they are.

Right now upg_linux_save_raw_data_from_nand and upg_linux_write_raw_data_to_nand call a file-local erase_size_of, which fills an mtd_info_user through ioctl with kMemGetInfo and treats a negative return as failure. pit_for_nand in another file repeats the same ioctl inline. That is two copies of one query, and only the erase size survives the local helper. I will route all of them through a shared mtd_geometry call that fills the whole mtd_info_user and returns nonzero on failure. Then I can drop erase_size_of, and each raw routine reads info.erasesize itself. I prefer this to widening erase_size_of, because that helper is private to this file and pit_for_nand needs more than the erase size. The shared call also probably gives one place to adjust the ioctl later.

Each failure branch has to keep its present behaviour. The save path still prints the "cmd %d" message and calls abandon_save. The write path still prints it and exits with status 1. pit_for_nand still returns -1. The failure test changes from "ioctl < 0" to "!= 0", so I need to check that mtd_geometry reports every ioctl failure as nonzero and success as zero. The allocation with malloc(es) stays the same and keeps its null check. A test should fake a failing geometry query and confirm the same message and handling on each path. It should also check that the buffer size equals the driver's reported erasesize on success.